When run modes 3 and 4 search the work folder's own nnf.index, the result rows are named from every store in the folder rather than from the list the index was built from. A folder with several stores, or an index built by mode 2 from only one of them, gives wrong or shifted names. A name list whose length differs from the index is not caught either. Names should match what the search service shows. A mismatch or a missing index should be refused before any test image is listed, any test row is read, or any output is written.

Today, when the work folder's single nnf.index is used and nnf_load_multiple is off, the stored names come from load_results over work_dir. In mode 3 this happens inside list_test_images, with run_filenames_only forced to 1. In mode 4 it happens at the start of load_stored_for_search. Either way load_results gathers the names of the folder's stores, which is not necessarily the list the index was built from. The index itself is loaded later: analysis passes nullptr to build_nn_model unless nnf_load_multiple is set, so nothing compares the names with the index rows. When a folder has two stores, or a mode 2 run used the offsets to index one store that is not atrain_features.dat, the names drift from the rows and nobody notices.

The search service names rows from the merged list that a mode 2 run over several stores writes, and otherwise from atrain_features.dat.csv. Modes 3 and 4 should do the same. I'll add a step, load_work_dir_index, to run_mode_road. It runs after the shortening is settled and before image_road, so a failure costs no listing and no writes. It only acts in mode 4, or in mode 3 with a test_dir, and only when nnf_load_multiple is off; the multi-store path through load_stored_runs stays as it is. It checks that nnf.index is a regular file and fails fatally if not. It then calls load_index_set with that one path, the same routine the several-index path probably uses, so names are resolved the same way. After that it runs check_set_lengths against shortening.searched_length. Refusing a list of the wrong length, with both counts and a pointer to run mode 2, is probably already done inside load_index_set; I should confirm that. Finally it sets image_file_paths_size and derives num_images from stored.rows divided by rows_per_image().

I could instead keep load_results and add a length check afterwards. But it would still pick names by folder contents rather than by the index's own list, and the check would still land after test images are listed. Loading the index up front fixes both problems, and it leaves `stored` holding the index. Analysis then passes &stored whenever stored.indexes is non-empty, instead of testing nnf_load_multiple. That way build_nn_model uses the index that was already loaded rather than reading it a second time.

Several things follow from this. list_test_images no longer loads anything, because the stored names are already in image_file_paths, so the mode 3 block goes away. load_stored_for_search drops its load_results call and goes straight to load_test_stores; run_filenames_only still ends in finish_without_analysis. cap_and_detect_kind has to return early in mode 3 with a test_dir. At that point image_file_paths holds the index's names rather than input files, so capping them to num_images or detecting a kind from them would be wrong.

The writer has to agree with the reader. In load_results, mode 2 currently writes merged lists only when there is more than one store. A single store picked out by the offsets that is not the folder's own would then leave no merged list, and the reader would fall back to the wrong atrain_features.dat.csv. The rule becomes names_own_index: the merged lists are removed only when the one store is the folder's atrain_features.dat.csv, and are written in every other case. The header comment of load_results is updated to say so.

Tests should cover these cases. A folder with two stores and a mode 2 restricted by offsets to the second one should give mode 4 names from the merged list. A merged list whose length differs from the index should be refused, with no test images listed and no files written. A missing nnf.index should fail in mode 3 before any test image is listed. Mode 3 with num_images set should not truncate the stored names. The nnf_load_multiple runs should behave as they do now.